When the bells panel first opens, its edit fields and the add, remove and copy buttons can be used straight away, before the state says whether edit mode is on. Changes made in that window can be sent when they shouldn't be. These controls should start inert and only become usable once the state confirms edit mode.

Right now each bell field input gets an id, autocomplete off and an onchange handler that calls act('field', …). The add, remove and copy buttons go into editButtons. None of them is disabled when created. So until the first state update turns edit mode on or off, a user can type into a field or click a button, and act fires for a panel that may not be in edit mode.

The fix is to create the inputs disabled and to disable every button in editButtons right after they are pushed. That way the default is locked, and whatever code applies state, probably the same place that toggles these controls now, unlocks them when edit mode is on. TEST NOW and CLOSE stay enabled, since they are not edit actions. I still need to check that the state handler really sets disabled to false on both inputs and editButtons, or the panel stays locked for good. A test should show that the controls start disabled and become enabled after a state that says edit mode.